Every text section in a laid-out document carries its own list of floating objects and a list of form controls, even though most sections hold neither. That makes each section larger than it needs to be and multiplies memory use across big documents. Sections should stay small, and only the ones that actually hold objects should pay for them.

Today TSection embeds Floats and Controls directly as members. Text-only sections are the vast majority, so every one of them carries two empty containers. I am moving both into a separate object held through FObjects, which is allocated lazily by Objects() only when an image, panel or control is inserted or a section that has objects is copied. Readers use Floats(), which can fall back to a shared, constant-initialised empty NoObjects, so hit testing, painting and the AppendRun float check keep working without allocating. The copy constructor copies only when the source has objects. I am also guarding the size with a static_assert of 136 bytes, so growth shows up at compile time. PaintX becomes an accessor as well.

Because Floats is now a call rather than a field, every reader has to switch to Floats(). That includes the viewer tests that walk sections looking for TImageObj. Those edits are mechanical. The existing tests for image delivery, load failure and hit testing should still pass unchanged, which shows both the empty path and the populated path behave the same as before.